When a BMP file is truncated, the size reader still accepts it. It checks only the header and returns a width and height even when the pixel rows the header promises are missing. Such files should be rejected up front with a clear "cut short" error. Reporting them as valid pictures lets later processing work on incomplete data.

Right now ReadBmpSize checks two things. The header length must be at least 12 and fit in the file, and the dimensions must be sane: width positive, height nonzero and within INT32_MAX after a negative height is flipped. Nothing compares the file length with the amount of pixel data the header implies, so a file that ends right after its headers still passes. I'll read the bit depth from both header layouts, 12-byte and 40-or-more. For the larger header I'll also read the compression field. Compressed data such as RLE has no predictable length, so I'll only check the cases where rows are stored as-is: compression 0, 3 or 6, with a depth between 1 and 32.

In those cases I compute the row stride by rounding width times depth up to a 32-bit boundary. I take the pixel offset from byte 10 and fail if it lies past the end of the file. Then I check that height rows fit in what remains. I divide the remaining bytes by the stride rather than multiplying height by the stride, so no product can overflow. A stride of zero cannot happen, because width and depth are both positive. Tests should cover three cases: a complete file passes, a file one row short fails, and a compressed file of unpredictable length still passes.